When one stored value in the register is damaged in a way SQLite's own checks do not catch, the whole register becomes unreadable. Every other draft should still list, show and export normally, with only the damaged value marked "(damaged)". Once damage is found, the store should stop writing to the file for the rest of the run, so nothing more piles onto it.

Right now SqlRegisterStore::fail only turns a QSqlError into a RegisterError, using the dialect's reason. It never notes that the error means the file itself is damaged. So inTransaction keeps accepting writes into a file we already know is bad. The reading side, where a sealed value fails to open and is shown as "(damaged)" instead of throwing, probably lives in DraftRegister. The store side needs its own guard.

In fail I'll ask m_dialect->isDamage(error). The first time it says yes, I'll set a flag and call m_dialect->leaveAsItIs on the connection so the file is left untouched. fail is const, so the flag has to be mutable. inTransaction then refuses, with m_dialect->damaged(), before it opens a transaction. It does this only at the outer level: a nested call still just runs the writes. It throws rather than silently skipping the write, so the caller can tell the merchant.

I still need to check that the dialect methods exist. A test should alter one byte of a sealed payor and check three things: the other rows list and export normally, details marks only that draft as damaged, and printing another check still records.